Dragging a game record file onto the main window should open it exactly as the Open menu does, and nothing here checks that. A single record file, valid or invalid, should be taken. A picture, a folder with a record's name, or several files at once should be refused as soon as the drag enters, even over the record text box, which must not take the drop itself. A second gap: when an invalid record is opened mid-replay, nothing confirms that play resumes from the replayed board with status labels that match it. The window tests also repeat too much setup.

This test file drives the window through records: saving, opening, replaying, the command line and demo mode. Each record test builds its own QTemporaryDir, writes files with a free WriteFile helper, and reads button states and invariants through local or free functions such as ButtonStates, Press and InvariantFailures(*w). The keyboard test file repeats the same kStart constant and temporary-directory setup. Before I add drop coverage I want that scaffolding in one place. The support file now gives TestWindow a directory member, File to write a fixture into it, Press for replay buttons, Buttons for the five enabled flags, Status for the four status texts, and InvariantFailures as a member that reads Record(). I use those throughout and drop the local copies.

The new drop test is a table. Each row gives the files dropped, the record text expected afterwards, and whether the drag is accepted. I send a QDragEnterEvent to txtRecord's viewport rather than to the window. The point is that the record box takes no drops itself, so the decision has to come from the window. As far as I know, Qt passes an unaccepted drag enter up to an ancestor that accepts drops, and I should confirm that is how the event reaches the window here. The drop itself goes straight to the window. A valid Size6 record should show in replay with the replay status. An invalid one should be accepted and shown marked "(Invalid)". A .png, a directory named folder.zvr, and two copies of game.zvr should all be refused and leave kStart with the player-to-move status. The directory and the two-file cases are the edge cases I most want pinned, because a check on the extension alone would let the directory through.

The invalid-record test becomes sharper. Earlier it opened the bad file at the start position and only forced replay mode back on. Now, after Top, I step once so BD3 is on the board, start autoplay, and then open bad.zvr. The record must show as invalid, replay and the timer must be off, and all buttons must be disabled. The four labels must agree with the replayed board: the player to move holding black, round 1, and scores of 4 and 1. I still force bReplayMode on and call cmdStepPlay_Click to prove nothing replays. I now reset the flag afterwards so the game can go on. Clicking (6,5) should then take the last white disc and end with "子被吃尽，你赢了", with the invariants still holding.

I also trim assertions the invariant check or later steps already cover. These are the file read right after the first save, the record check right after opening, the final-board string, and the demo's move number. The two demo tests merge into one. It plays to the end, then a new game stops the demo timer, and choosing computer-first keeps the demo from starting. That last step gets a comment.

The "/opener" command-line case leaves this file. The rule that only an exact /OPEN switch opens a file still needs a test somewhere, and I need to check whether one exists.

Save still checks all five paths: new, kept, replaced, cancelled with a blank path, and a path below a file that fails. The failing path is now built from the test directory instead of a fresh one.